The stream cursor still records whether the bytes last fed broke row and cell order, and exposes that along with accessors for a sheet start in the last feed and for the stream's end. Nothing relies on these any longer. They should go, so the cursor keeps only state that is actually used, while order checking behaves exactly as it does now.

CheckOrder returns true when the order holds. When it is broken, it returns false under strictOrder. Otherwise it sets fedOutOfOrder_ and returns true. Feed clears fedOutOfOrder_ at the start of each feed, and the header exposes it through FedOutOfOrder, next to FedSheetStart and Ended. I expect no caller reads these three accessors now, and a build will confirm it. So the flag is only written, and CheckOrder can become the single expression "not out of order, or not strict", with the same truth table.

fedSheetStart_ itself stays. Feed still resets it, and it still matters internally, so I keep the member and move its explanation from the removed accessor into a comment on the member. Ended goes, but ended_ probably still drives the cursor's logic, so it stays too. I also rewrap the long comment on Feed.

A test should pin CheckOrder's three cases: in order passes, out of order passes when not strict, and out of order fails when strict. It should also check that Feed's results are unchanged on out-of-order input.